Converting files as people's collections actually hold them loses or mangles tags, and nothing checks this. The cases are an MP3 with ID3v1 junk, an ID3v2.3 tag using v2.2 frame ids, an unsynchronised tag, both tag versions, Opus, FLAC in Ogg, Speex, a short Vorbis file, MP2, WMA, and a FLAC holding a full date. Each must carry every field into FLAC and MP3 as mutagen reads it from the source. That means the fullest tag is used, not a 30-byte ID3v1 title or text after a zero byte.

The tag-transfer tests today cover synthetic cases such as the same format keeping the source's other items and cue tracks, but not the odd files real collections contain. I want one test in the TagTransfer fixture that loops over those fixtures and converts each to both OutputFormat::Flac and OutputFormat::Mp3. It reads the outputs back with TagLib through readBack and expectValues. The expected values come from mutagenTags on the source, since mutagen is an independent reader that picks the fullest tag. Writing the expected values by hand would only repeat our own assumptions. Each case is labelled with the file name and convert::formatNumber, so a failure names its pair, and the output path goes through test::testName so every pair gets its own file.

The year needs care. The expected year is the first four characters of the source's year. On top of that, I compare the output's year as mutagen reads it with the source's full year string. I do this because mutagen shows no year when a full date is crammed into ID3v2.3's four-digit year frame. So full_date.flac checks that the MP3 writer stores the date somewhere mutagen accepts. The track number becomes 0 when mutagen shows none, and otherwise it is parsed with stoul. The fixtures probably come from tests/fixtures/real_world_files.py, which must produce all eleven files. Any reader or writer path the test shows to be wrong, for example text cut off after a zero byte or a file kind whose tags are dropped, needs fixing alongside it.